ssp-tool print writing a PDF to standard output and the xlsx exports both go through a temporary file. There is no test that this file lands in the user's temporary folder (TMPDIR), is readable only by that user, and is gone afterwards. Also untested: a failure should name the file the user asked for, not the temporary name. Each test also needs to point TMPDIR at its own folder and put it back afterwards.

The shared test header already builds record bytes and gives each test a private temporary folder through TempDir. It has nothing for changing an environment variable, though. The tests I want must point TMPDIR at that folder, run the tool or construct the temporary file, then look inside the folder. If one test leaves TMPDIR set, every later test in the same process inherits a folder that may already be deleted. So I'll add a small scoped helper that remembers the old value, or that there was none. It sets the new value with setenv and, on destruction, restores the old value or unsets the variable. Copying it would restore twice, so copy and assignment are deleted.

The tests then pin down several things for the private temporary file. It sits directly in $TMPDIR, and its name starts with the given prefix. Its mode is 0600. It reads back whole and is removed at scope end. When TMPDIR names a missing folder, the FileError carries the user's file name. The tool-level tests check that the print and xlsx runs leave no ssp- file behind. For print they tolerate other toolkit folders.